Two runs of fxclient by the same user can end up keeping their holds in different folders: one under $XDG_RUNTIME_DIR when that is set and private, another under /tmp when it is not, as in cron or a stripped environment. Neither then sees the other's holds, so both may take the same folders. Every run of a user should share one holds place, whatever its environment.

Today RunHolds::openFolder picks $XDG_RUNTIME_DIR/fxclient when XDG_RUNTIME_DIR is absolute and the runtime folder itself passes isPrivateFolder. Otherwise it falls back to /tmp/fxclient-UID. The choice depends on each process's environment, so a run from a login session and one from cron or a shell without that variable split into two folders. The flock-based records only keep runs apart when they sit in the same folder, so kInUse is never reported across that split. Checking both places would be a partial fix that still leaves races between them, so I will drop the runtime folder and always use /tmp/fxclient-UID. That path is built from the euid alone, and the existing mkdirat-then-check flow still refuses a folder that is not the user's alone.

Tests should not touch the real /tmp, so I will add FXCLIENT_TEST_HOLDS_IN to name a different parent. It is honoured only when its value is absolute, and otherwise the parent is /tmp. The header comment describing the holds folder needs the same update. A test should pin down that two runs with different XDG_RUNTIME_DIR values still collide and one gets kInUse.